Bars parsed from CSV text use their own struct with the same fields as a candle. So they cannot be passed where a candle is expected without copying each field across. Bars read from text should be usable directly as candles, with the bar's time as the candle's begin and the bar marked valid.

Today the BarsCsv header defines its own Bar struct. It holds a datetime time, decimal open/high/low/close, a qint64 volume, an xdecimal value and a quint32 openInterest. That duplicates what a candle already carries, so anything that wants candles from text has to convert field by field. I'll make Bar an alias for Candle and include candle.h instead of the datetime, decimal and xdecimal headers. An alias rather than a new struct keeps the BarsCsv::Bar name working for callers. A text bar has a start time but no known end, so its time maps onto begin and end stays unset.

The parser must write the time into bar.begin and set bar.valid to true once every field has checked out. appendDeals has to derive its deal times from begin instead of time. The fuzz target and the barsFromText test also read time and need to switch to begin. The test should check that parsed[0].begin equals the expected timestamp. It would also be good to assert that parsed bars come out valid. I still need to check that Candle's default values, such as a volume of zero, match what the old struct gave, and that no other user of Bar relies on the old field name.